The resource loader and manager write a log line every time a peer's resource fetch goes wrong. That covers timeouts, "not found", oversized or inconsistent responses, giving up after retries, and undecodable images. A peer controls how often these happen. It can keep appearing under new names or keep offering new resources, so it can flood the log as fast as it likes. These lines should be throttled per peer and per kind of failure, the way other peer-driven log lines already are. That keeps the log useful while still recording that such failures occur.

Today each failure path logs straight through busLog or busLogLine. In HubPeerResourceLoader that means timeoutFired, and failFromListener for not-found, too-large and changed-segment-count. In HubPeerResourceManager it means loadFinished when retries are exhausted or HubImage::fromData rejects the buffer. Nothing limits these lines. How often they fire depends only on what remote peers send or leave unsent. A misbehaving or merely chatty program can make us write one line per resource per name it shows up under.

The endpoint already owns a limiter reachable through peerLog(). Its log call takes a peer pointer, a kind key, and a closure that builds the message. I want to route these six lines through it, not invent a separate throttle here. The closure form matters because the fmt::format work, including peer->description(), then runs only when the limiter lets the line through. For kinds, I'll define one static char array per message in the anonymous namespace. The limiter tells kinds apart by address, so each array's identity is the key. A short comment there should say that. Passing the same constant from both too-large sites means they share a bucket, which is right because they describe the same condition. Using string literals inline would risk the compiler merging them, or failing to, and keying by address only works if the address is stable.

failFromListener is the tricky one. It runs on the listener thread, drops the delegate, and posts to the loop, where it currently calls busLogLine with a pre-formatted string. It needs a kind, so I'll add a const char* parameter and capture it in the posted lambda. The pointer refers to static storage, so capturing it raw is fine. Inside the lambda I log through self->endpoint_.peerLog() with self->peer_.get(). That only happens after the weak lock succeeds and running_ is still true, so a loader that was cancelled stays silent, same as before. The message is still formatted eagerly on the listener side and the closure just returns it. That costs a little, but it is simpler than moving peer and resource ID formatting across threads, and these paths are rare per loader. The header declaration changes to match, with a doc comment saying logLine is logged as a line of kind.

In the manager, endpoint_ is used through ->, so the call is endpoint_->peerLog(). The peer there is a shared_ptr, hence peer.get(). I should check that endpoint_ can't be null on the loadFinished path. Probably it isn't, since the loader was started on it. Logging should come before block() is called, as it does now, so ordering with the callback doesn't change. The error values and codes passed to finish and block stay exactly as they were. Only the logging changes.

One edge case is that the limiter keys on the peer pointer. A peer that reappears under a new identity presumably gets a new BusPeer object and its own bucket. That is why the kind dimension matters too. I should confirm how the limiter treats per-peer versus global budgets, to be sure a stream of new identities is actually capped. That is probably its design, but it needs a look.

For tests, I'd drive a loader against a fake peer that sends zero-count segments repeatedly, and separately one that never responds. I'd assert that the completion errors are unchanged and that the log sink receives a bounded number of lines per kind. I'd also check that a cancelled loader whose posted failure runs late logs nothing. A manager test feeding an undecodable image many times should show the same throttling for the invalid-image kind, and should show the gave-up line is also limited.